The answer-judging code still works in std::string and plain char constants, while the rest of the game (window texts, captions, the countdown) is moving to Qt's QString. Judging should take and return QString, so that text boxes and labels can be passed and shown without conversions. It should also keep the accented Italian message intact.

Right now judgeAnswer takes four std::string references and fills a Verdict whose expectedAnswer and message are std::string. kRightAnswerMessage and kWrongAnswerPrefix are constexpr char arrays, and one of them holds "è", which is probably UTF-8 bytes in a narrow string. Any Qt caller would have to convert each box's text() on the way in and the message on the way out. The new question handlers read Text4, TXTANSWER, Text2 and Text1 directly and hand the message to setCaption, so the natural boundary is QString all the way. Converting at each call site would scatter fromStdString/toUtf8 calls, and the accent makes that easy to get wrong.

I'm switching the header to QString: the constants become inline const QString built with QStringLiteral, and Verdict's fields and the function parameters become QString. The implementation keeps the same logic. It concatenates targetAbscissa and targetOrdinate, compares that with the typed pair joined the same way, and builds "( a;b )" after the wrong-answer prefix. The comparison is still a plain text comparison, so "-" plus "54" still matches (-5, 4). The judgement test needs to build its expected value as a QString from UTF-8. It should keep pinning the joined-text comparison and the exact expectedAnswer.